The test helpers build tar header blocks from a struct called `HeaderSpec`. The name suggests a specification of a proper header. In practice the struct is a bag of field values that get written verbatim: raw size bytes such as "-1\0", base256 numbers, odd magic strings, prefixes that should be ignored. Readers of the tests keep misreading what it does. The struct and everything that mentions it, including test variables and helper comments, should get a name that says it holds a header's fields as written. Every test should build and check the same bytes as before.

Today the shared helpers declare a struct `HeaderSpec` with these members: `name`, `size`, an optional raw `sizeField` for the 12 bytes at offset 124, `uid`, `gid`, `mtimeField`, `magic`, `prefix`, `linkName` and `type`. The comment above it already describes it as one header block where every field is written as given and numeric fields left empty get ordinary octal text. `MakeHeader` turns it into 512 bytes. `EntryHeader` returns one. `Header(name, size, type)` and `ArchiveBuilder::File` fill one in, and `ArchiveBuilder::Header` takes one.

The name fights with how the tests use it. In the parser tests it builds a header whose size field is "-1\0", a base256 size past 8 GiB, base256 uid and gid, magics such as "ustax\0" "00", and a prefix paired with an old-style magic that the reader should ignore. The CLI tests use it for an unnamed header, a far-future base256 mtime, and pax headers carrying damaged sparse maps. None of that is a "spec" of a valid header. It is the literal content of the fields. I want the type name to say that, so I am calling it `HeaderFields`.

I considered keeping `HeaderSpec` as an alias beside the new name so call sites could move gradually. I rejected it. It would leave two names for one thing in a small test-only helper, and the call sites are all in the test tree, where a full rename is cheap. I also don't want to touch the members or defaults. The field names already read well, and changing them would turn a rename into a behaviour review.

The change spreads to several places. The struct declaration and the `MakeHeader`, `EntryHeader` and `ArchiveBuilder::Header` signatures change, along with their definitions. The helper comments that say "the rest as HeaderSpec has it" need updating too. Several test files use the type directly:
- this parser test file, which has the `HeaderStyle`, `Base256`, `MetaEntries`, `UstarPrefix` and `HostileMeta` cases;
- the CLI tests, including `WriteArchive` taking a vector of pairs and the case tables in the hard-link and replacement tests;
- the `DamagedHeader` helper;
- the `Selection` test that writes a damaged archive.

In the `HeaderStyle` loop the local variable is called `spec`, which would read oddly against the new type, so I'll rename it to `fields`. Elsewhere the locals are `hdr`, `bad`, `pax` and so on, which still fit. After editing I'll search the whole project for any leftover use of the old name, including comments and any test files I haven't opened yet.

Nothing about the bytes produced should change, so no new test is needed. The existing tests should pin it down instead. `HeaderStyle` checks the style detected for each magic and type, `Base256` checks the size and numeric fields decode, and `UstarPrefix` checks the prefix is used only with the POSIX magic. The CLI trust cases check the extracted trees and exit statuses. All of them should still pass unchanged. A build of the test targets will catch any missed reference.